Spell checking in the editor works only in English. The as-you-type checker always uses the built-in English dictionary and the user dictionary "quilletu.dct", so anyone writing a diary in German or another language sees almost every word underlined. Users should be able to pick a spelling language from the Edit menu, from the dictionaries installed on the system, with English as the default. The underlining in the open entry should then follow the chosen language. Old marks should stay until the new ones arrive, so the text does not flicker bare.

Today TSpellAsYouType keeps a TSpellEngine in two places. The checking thread in Work builds its own engine, opens MainDictionaryPath of the diary directory, and skips marking entirely if that fails. The context menu opens a second engine lazily through MenuEngine, and userIndex_ tracks the user dictionary. Both are tied to our own English engine, and the language is never a parameter. An atomic dictionaryChanged_ only tells the worker to forget its cache of looked-up words after a word was added.

I want the header to speak in terms of a TSpellChecker abstraction rather than the engine. English stays on our own engine, and other languages go through Enchant. The thread-affinity rule still applies, because our engine has a per-thread node cache and Enchant has a broker. So the worker keeps its own checker, and the menu keeps a separate menuChecker_. MenuChecker returns a pointer, because a language may have no dictionary. In that case it shows a message and returns nothing, rather than handing back a half-opened engine. I will drop userIndex_, since user-dictionary handling belongs inside the checker.

The language becomes a std::string language_, defaulting to "en" and guarded by mutex_, because the worker reads it each time it pops a job. An atomic string isn't an option, and taking the lock already held for the queue costs nothing. SetLanguage returns early when nothing changes. Otherwise it resets the menu checker, bumps dictionaryChanged_ and calls RecheckAll. The worker compares the job's language with the one its checker was opened for and reopens on a mismatch. It also reopens a non-English checker when dictionaryChanged_ moved, because Enchant only notices a personal word list change by whole-second timestamps. The looked-up cache has to be keyed by the word as written, not upper-cased, since case rules differ per dictionary. Recheck and RecheckAll must now bump the counter and drop the menu checker themselves. Callers also change: TSpellCheckDialog takes a lang argument, and the main screen builds the language menu, stores the choice in preferences and presumably forwards it to SetLanguage; that wiring still needs a look.

Tests should check several things. Language() returns "en" before any call. Setting the same language queues nothing, and a new language makes Busy() true until every paragraph is rechecked. The marks of a paragraph stay until its new result lands. A language without a dictionary leaves MenuChecker null instead of crashing. A word added while a non-English language is active is no longer marked after Recheck.